Pushing more layers than kMaxLayers allows has no pinned behaviour. Drawing after such pushes should land in the top layer and stay there. The matching pops should unwind cleanly, so a later composite from that top layer still shows what was drawn.

The existing RasterLayers tests cover pushes handing back their depth as the handle, and composites that name a missing layer being skipped. Nothing covers a push once every layer is taken. I still need to check what PushLayer and PopLayer do at that point. The risk is that the layer stack and the push count disagree: an index past the end, or a pop that lands on a layer the caller still expects to draw into. The behaviour I want is this. Extra pushes keep drawing on the top layer, kMaxLayers - 1. The pushes past the top are counted, so the first pops undo those counted pushes and leave the top layer and its contents as they are. Refusing the push is the other option, but the caller has no good way to react, so drawing on in the top layer degrades more gently.

The test pushes kMaxLayers + 1 times, which by my count gives two pushes past the top. It draws a red quad over the whole 4x4 frame and pops twice. Both pops should be absorbed by the extra pushes. Then it composites kMaxLayers - 1 onto layer 0 with Blend. Red at (2,2) shows that the drawing reached the top layer and that neither pop cleared it.